The main plug-in class has become a catch-all. Besides the engine, meters, host integration and state chunk, it also holds the current preset's name and modified marker, the save and replace flow, the colour theme, the editor's size bookkeeping and layout memory. Because of that, the layout code needs a friend declaration into the class, and the preset and editor logic can only be exercised through a full instance that always starts its background update worker. I want preset handling and editor state separated from the core class so each can be tested on its own, and tests able to build an instance without the update worker.

Today the plug-in class carries three unrelated jobs. Its own job is the engine, the two meter senders, the stage peak cells, the REAPER and PreSonus integration, and applying a state chunk. It also keeps the preset state: a mutex-guarded current name, a baseline vector, and the modified, carried-modified and baseline-pending flags, plus a pending save name. The flows that use this state are member functions defined in a separate presets file. Finally it keeps the editor state: screen scale, published and requested editor sizes packed into 64-bit atomics, an editor-open flag, restored width and height, the colour theme index, the relayout request, the laid-out order and left model, the last track colour, and the label and footer text. The layout function is a friend so that it can read and record those last fields. The save flow reaches for GetUI and shows its own yes/no box.

I will move the preset state and flows into a preset session object, and the editor state and hooks into an editor session object. The plug-in owns one of each and forwards the framework hooks to them. I could keep the members where they are and split only the source files, and the presets file already does that. But that leaves the friend in place and still ties every test to a full instance. So the editor reads what it needs from the instance through a small source interface: the track label and colour, the two peak takes and the auto gain. The plug-in implements that interface, and those accessors become overrides. The preset session gets hooks for its side effects. Asking before replacing becomes a hook that receives the caption, the question and a callback to run on Yes, so it needs no graphics context.

Member order matters. The update check stays before both sessions, and the worker comes after them. The editor session probably needs the update check at construction, because the pill and settings menu read it through the session. Destruction runs in reverse, so the worker stops before the sessions go away. The constructor gains an option to leave the worker off, with On as the default, so that existing hosts behave as before while tests can skip the thread.

For edge cases, the state chunk reads the logical editor size from any thread, so the packed width-and-height cells have to keep their single-atomic form inside the editor session. A restore arriving with no editor open must still publish the requested size at once. A restored preset needs its name set under the lock, the carried marker stored, the live marker cleared, and the baseline marked pending, in that order. The idle tick keeps a fixed order: meters first, then the editor, then the pending save and the edit tracking.

Other code has to follow. The layout builder takes the session and holds a PluginBase reference, the preset bar and update pill controls move into the editor folder, and parameters and identity constants move to a product module. The version text, meter tags and theme constants leave the class, so the static_assert that tied the meter tags together is dropped. I still need to check that the processing driver and the layout agree on those tags some other way. Callers of the old UpdateService and the preset or editor members need updating.

Tests should cover four things. An instance can be built with the worker off. A save under an existing file's name goes through the ask hook and stores only on Yes. Restoring from state reports the carried modified marker. And the published editor size always reads back as a matching pair.